The per-node pass that fills a grid's values starts every node from nothing. In the varying-drift lattice quadrature step, neighbouring nodes often have the same sigma and spread, yet each node rebuilds its lattice diffusion rule from scratch. A node's computation should be able to reuse what the previous node in the same worker's stretch of nodes found. The results must stay identical and the pass must remain parallel.

Today for_each_node takes a node count, a tap estimate and a destination span. From the taps it derives a per-worker count and a per-ticket count, then hands everything to fill_polled with a value_at(k) callback. That callback has nowhere to keep a memo. lattice_at_node therefore cannot remember the last LatticeDiffusionRule it built for a given sigma and spread. I want an optional State template parameter, defaulting to void, so existing callers compile unchanged and still go through fill_polled. When a State is given, I will use parallel_ranges_polled directly. Each range gets a State made with its default constructor on the worker's stack, and value_at(k, state) is called for each k in that range. The state lives only as long as the range, so no locking or sharing between workers is needed. Results do not depend on how nodes are split into ranges, provided the memo is only a cache. A thread-local or shared cache is the obvious alternative, but it would need care across passes and threads.

The state path has to report errors the way fill_polled probably does. The first error is stored in a FirstErrorCell and the range stops. After the pass I return that error, or ok_status() if there was none, and dst may then be partly written. I use if constexpr with std::is_void_v, so I need to include type_traits. The caller then passes LastRule, and lattice_at_node takes a LastRule&. A test should check that the lattice quadrature step gives the same output as before, across grid sizes that yield one range or many. It should also check that an error inside a range is still surfaced.